When a string check in the installer run tests fails, the report is almost useless. It says only that a value was false, or that true was expected, and does not show the text that was searched or the piece that was missing. Some checks attach the output by hand and others do not, so many failures need a rerun under a debugger to be understood. Every substring check in these tests should report both the actual output and the expected fragment on failure. Presence and absence checks should read the same way across the test files.

Right now the installer run tests use a small local helper, `contains`, which returns a bool from `std::string::find`. Most checks wrap it in `EXPECT_TRUE` or `EXPECT_FALSE`. The routine test goes further: it compares `c.epilogue` against `contains(run.out, kEpilogue)` with `EXPECT_EQ`. When one of these fails, gtest only knows it got a bool. The message shows the expression and true/false, nothing more. Some call sites stream `run.out` after the check, but several don't. The "=== Calling installation routine ===" check, the "Cleaning up temporary files" check, the unsupported-version question checks and the keep/unpack-only checks all fail without showing what the installer actually printed.

The cause is that the predicate hides the operands from the framework. gmock's `HasSubstr` matcher fixes that. With `EXPECT_THAT(run.out, HasSubstr(...))`, a failure prints the value that was tested and describes the expected substring. With `Not(HasSubstr(...))`, the negative cases read the same way. I'll include `<gmock/gmock.h>`, bring `HasSubstr` and `Not` in with using-declarations at file scope, and drop `contains` entirely. That way nobody keeps using the silent form. The other test files I'm converting at the same time move their `find(...) != npos` checks to the same matchers, and one swaps a hand-written starts-with helper for `StartsWith`. Gtest's own `EXPECT_PRED2` with `contains` would also print the arguments, but the messages would be less readable. It would also leave two styles side by side, so I'd rather use the matchers everywhere.

The epilogue check needs care. A single `EXPECT_EQ` against a bool flag can't become one matcher call without losing the clear message. So I'll branch on `c.epilogue`: when it is set I expect `HasSubstr(kEpilogue)`, otherwise `Not(HasSubstr(kEpilogue))`. Either branch now prints the output on failure. I'll keep the trailing `<< run.out` streams where they exist. They are redundant now but harmless, and I want this change to touch only the checks themselves, not their extra context.

One call site can't take a matcher. In the root-rights test, the lambda passed to `ryv::test::runAsTestAccount` returns an int exit code, using 99 when "Installing needs root rights" is absent. That is a value computation inside the child, not an assertion. There I'll inline `run.err.find(...) != std::string::npos` so I can still delete `contains`. The test's meaning stays the same: 99 still means the message was missing, and 126 still means the account switch failed.

Something else has to be in place as well. Including gmock means the test target must link against gmock, not only gtest. The build setup still needs a look to confirm that for every converted test file. If it is missing, these files won't link. The longer crash-message check in the quit-request test gets reflowed so it fits on one `EXPECT_THAT` line with its stream continuation.

No new tests are needed. The point is that the existing assertions keep the same pass/fail behaviour and only give better reports. I'll check this by making sure each converted check's logic is unchanged: positive cases stay positive, `EXPECT_FALSE` becomes `Not`, and exact texts like "Unpacking installation data... succeeded\n" and the temp-path message stay byte for byte. Then I'll run the suite to see it still passes. It would also be worth deliberately breaking one expected string once, to see that the failure message now shows the installer output.